Opening a sparse model or a PLY cloud freezes the main window until the whole file has been read and built, and large files make the application look hung. Loading should happen in the background so the window stays responsive. Once the model is in, the result should match today's: the sparse model becomes the input of the next densification, and a PLY cloud opens in its own window that replaces the previous one. A file that fails should still show the "Error" box and log line and keep what was shown before. When a newer file is opened while an earlier one is still loading, the newer one should win.

Today openKSM calls setKsmModel on the embedded viewer and then assigns sparseModelFile, all inside the guarded command. Reading and building happen on the GUI thread, and a failure is an exception that runCommand turns into the error box, so sparseModelFile is only reached on success. openPlyInNewWindow builds a fresh ModelViewer, calls setPlyModel on it and only then moves it into plyWindow. The blocking read is the whole cause of the freeze.

The viewer now offers loadKsmModel and loadPlyModel, which read on the thread pool and report back through modelLoaded or modelFailed. So the outcome is no longer known when the call returns. Keeping sparseModelFile in step with what is loaded now means remembering the requested path and committing it only in the modelLoaded handler. Because a superseded load ends with no signal at all, the path stored last always belongs to the load that will report. A disabled viewer emits modelLoaded at once, so sparseModelFile still follows the file in that case. Errors arrive outside any runCommand, so I need a reportError that tells of them the same way, through gui::reportError and appendLog, and I connect modelFailed to it.

For the PLY window, I keep the pending viewer in a member apart from plyWindow. On modelLoaded it moves into plyWindow and is shown. On modelFailed I cannot destroy it directly, because it is still emitting. I release it and call deleteLater, then report the error, and the previous window stays. A second open while one is pending replaces the member, which drops the earlier window unshown. I still need to check that destroying a viewer with pool work in flight is harmless to the handover of its result. The path now goes in as a QString, and the viewer applies the file system's encoding instead of my toLocal8Bit.

Tests should pin down, at the viewer level, that loading does not block event processing and that a superseded load reports nothing. At the window level, a failed sparse model should show the error and leave sparseModelFile unchanged, and a failed cloud should keep the earlier window.